The integration tests keep their helpers inside one test file. These helpers run the built program headless with a timeout, capture its output and exit code, give each test a fresh temporary directory, and load PNG screenshots. Audio now falls back to a silent driver with a one-line notice, and recording now keeps time from its start. Tests for that behaviour belong in their own file, but they would need the same helpers. The helpers should be shared by every integration test file, and the existing tests should behave exactly as before.

Today this test file defines everything itself in an anonymous namespace. `RunResult` holds the exit code and the combined stdout and stderr. `BuildDir` reads `RUVEL_BUILD_DIR` and defaults to "build". `RunRuvel` wraps the binary in `timeout 120` through popen with `2>&1` and decodes the status with WIFEXITED. `Write` dumps text to a file. The `IntegrationTest` fixture creates and removes a temp directory named from the pid and the test name, and its `Screenshot` loads a PNG through `LoadPngImage`. Because all of this has internal linkage in one .cc, a second integration file can only copy it. The new audio fallback message and the recording timing would probably get their own test file, so copying is the wrong move.

I'll move these pieces unchanged into a shared fixture header under `integration/`, inside a namespace `it`. This file then only includes that header and does `using namespace it`. The header must also bring in the `fs` alias, gtest, and the pattern_image include, because `WriteTestPage` and the tests below still use `fs::path`, `TPixelImage` and the fixture. The header will be included by several translation units, so its free functions have to be `inline`, or be defined in a separate source that the build links in. Otherwise the link fails with duplicate symbols. The include path `integration/...` needs to resolve in the test target, and that still needs a look.

One edge case still needs checking. The temp directory is keyed by pid and the bare test name. If two suites in the same binary share a test name, they would share a directory. The check for this change is simple: the existing tests compile and pass untouched, and a second file using the fixture links cleanly.